While taking a test, there is no way to return to an earlier question and change the answer. If the program crashes partway through, every answer given so far is lost and the taker has to start over. Tests that allow it should let the taker step back to the previous question. After a crash, a run should be offered to continue where it stopped, unless the test has changed since.

Right now the test form only gathers answers, one after another, into an m_answers list of Results::Answer. That list is used for the history record once the test is finished. Nothing is kept to disk while the test is in progress. The running total and the current position also move only forward, so going back would leave the total and the answers out of step. I'll replace the list with an AnswerTrail that holds the final answer to each question and persists it as answers come in. Then a goTo(question) can rebuild the shown state from the answers before that question. It moves the recordset, sets the total to totalBefore, and marks the option chosen earlier with a √ label. I prefer this to undoing the last step, because with it resuming and going back are the same operation. The form gets a "上一题" HotLabel, also reachable by Backspace. It is active only when the test settings allow going back, on question 2 or later, and while the options are enabled.

On load I'll see whether the trail kept an earlier run. If nothing was kept, the test starts as usual. If the test has changed, the taker is told so and has to start over. If the run can be resumed, the taker is asked, and on yes the kept options are replayed. The replay stops before the last question and stops at any blank option. The history also has to change. keep needs an alsoDo callback so that clearing the trail happens in the same transaction as appending the record. Connections can no longer be read-only, so that a hot journal left behind by a crash can be rolled back. Tests should check that the total after going back equals the total from answering straight through. They should also check that the resume replay ends on the first unanswered question, and that a test changed since the crash is refused.